Parsing large XML files with our expat-based reader is slower than it should be. Today the file goes to expat in fixed 256 KiB pieces. After each piece that is not the last, expat walks back over it to update its line and column counters, and that costs about as much as our own handlers do. We want files parsed in as few pieces as possible so this extra pass mostly goes away. Results and error reporting must stay the same, and memory use must stay bounded for very large files.

ParseFile loops forever, asking XML_GetBuffer for kReadBlock bytes, which is 1 << 18. It freads into that buffer and calls XML_ParseBuffer. The final flag is set only when fread returns 0, so every real chunk goes in as non-final and then one more empty call finishes the parse. Each non-final buffer makes expat recount positions over that data. On a big file that means a second full pass.

My plan is to fstat the open file and ask for the whole size in the first read, plus one byte. The extra byte means a short read proves we hit end of file, so that first buffer can be passed as final and no empty trailing call is needed. In general I mark a buffer final when got < want, not when got == 0. If fstat fails, or reports a size of 0 (a pipe or some special file), the size helper returns 0. The first request is then just 1 byte, and after that the loop falls back to kReadBlock. That is slow for a single byte, but it is correct.

To bound memory, I cap the first request at a whole-file limit of 1 << 28 bytes. Anything past that is read in kReadBlock pieces, as today. kReadBlock becomes a size_t so the min and fread types match. The cast to int for XML_GetBuffer is fine, because both values fit. A file that grows between fstat and fread just gets more reads. A file that shrinks gives a short read, which ends the parse correctly.

Tests should cover several cases. A small file, a file exactly kReadBlock in size, an empty file, and input from a non-regular stream should all parse the same as before. A malformed document should still report the same line and column.